Removing a kept AT&M answer should only need the file's path. Right now every caller first has to build a kept-answers store for some folder, either the listing's folder or the file's own parent. I want the answer removed durably from whatever folder holds it, with no store object involved.

Today `Remover` is a member function of `TRespostasGuardadas`, so each caller builds a throwaway instance just to call it. In `RegistrarGuardadas` that instance gets `guardadas.Pasta()`. In `Aplicar` it gets `desfecho.guardada.parent_path()`. The folder the instance holds does nothing useful here, because the path being removed is already complete. It also invites a mismatch: one caller passes the store's configured folder while the file may sit somewhere else. I will make `Remover` static and document it as working for a file in any folder. Keeping the instance and dropping the argument would fit the store's other methods, but it would still tie removal to a folder the caller has to guess.

The implementation needs a look. If it makes the removal durable by syncing the directory, it must use `arquivo.parent_path()` and not a member folder. A bare relative file name, whose parent is empty, also has to be handled. Both callers keep their behaviour on failure: `RegistrarGuardadas` moves on after removing, and `Aplicar` catches `std::exception` and logs it, relying on the next pass. A test should remove a file from a folder other than the store's and confirm it is gone. It should also check that a missing file still throws `std::runtime_error`.